When a calculation run finishes, the "<d>" marker in a project comment is always replaced by the date in dd.mm.yyyy form. A user whose environment names a different date convention, such as ISO or US style, gets a date that looks foreign. The marker should produce the user's own short date format. When no usable format is configured, the current dd.mm.yyyy text should stay.

Right now commentWithDate calls dateText, which writes "%.02d.%.02d.%.04d" regardless of locale. I want the locale's "%x" form instead. So I fill a std::tm with day, month − 1 and year − 1900, stream it with std::put_time into an ostringstream imbued with the given locale, and take that text. Getting the locale from std::locale("") can throw runtime_error when the named locale isn't installed, so that needs a fallback to classic.

A plain locale lookup has two pitfalls. First, the classic locale writes "%x" as mm/dd/yy. When the environment names nothing, that would quietly replace our dd.mm.yyyy, so whenever the output equals the classic locale's output I fall back to dateText. Second, some locales may emit non-ASCII bytes or control characters. The comment is a fixed 64-character field that is probably Latin-1, so anything outside ' '..'~', or empty output, also falls back. Passing the locale in as an argument keeps this testable: the tests can build locales with a custom time_put facet and check that the ISO form passes through and an odd form falls back. The callers in the calc thread and their tests need the new parameter.